The graph canvas cannot be reached from the keyboard, and once a keyboard user gets near it nothing shows where they are. To a screen reader the canvas is a nameless, unknown widget, and it gives no hint of what is plotted. The canvas should take part in the Tab order and take focus on a click as well. While it has focus it should show a visible marker that leaves the picture alone. Assistive technology should see it as a chart called "Graph" with a description that the application can update, and changes to that description should be announced.

Today GraphCanvas is a bare QWidget. It sets WA_OpaquePaintEvent and an expanding size policy, and paintEvent draws only the display list: the white background, the items, and the border in CANVAS_BORDER. It never sets a focus policy, so it never gets focus and has no focus events to react to. Accessibility uses the default interface, so a screen reader finds an unnamed, unknown widget.

For focus I will use Qt::StrongFocus, so that Tab reaches the canvas and a click focuses it too. Keys should then act on what the user last pointed at. The legend entries in the same change use TabFocus instead, because clicking one of them shouldn't steal focus. The ring needs focusInEvent and focusOutEvent overrides that call the base and then update(). paintEvent draws the ring after the picture when hasFocus(). It is CANVAS_FOCUS_RING_WIDTH wide in CANVAS_FOCUS_RING, with antialiasing off, no brush, and inset by one pixel plus half the width so it sits inside the border. That way the picture keeps its size and the border keeps its colour. I considered a child overlay widget like the legend's FocusRing, but painting in paintEvent is simpler here because the widget already owns every pixel.

For accessibility I will install a QAccessible factory once from the constructor. It returns a QAccessibleWidget subclass with role Chart and name "Graph", whose Description text comes from a new description_ member. set_description should return early when the text is unchanged, so screen readers don't hear the same announcement twice. Otherwise it raises a DescriptionChanged event. Callers still need to supply a meaningful description, and that needs a look. Tests should check that the focus policy is StrongFocus, that the ring appears only while focused, that the accessible role, name and description are right, and that an unchanged description raises no event.